Reading a large text library is slow because every alias and every component's pattern reference is resolved by searching the library by name, so load time grows badly with library size. Lookups should stay fast while aliases still reach only earlier names.

Right now readAlias calls library.findEntry on the existing name and copies its part pointer before addEntry, since adding an entry may move the one found. makePart resolves the pattern with library.findPattern. Both lookups go through the Library itself, and they are probably linear scans. With one lookup per alias and per component, a large file costs roughly quadratic time. I want readText to build one name index over the library and pass it down to readComponent and readAlias. After each top-level section it calls update, while the newly added name is still in the cache. readAlias then asks the index for the entry's part directly, so there is no longer an entry reference that could move under addEntry.

Updating only after each top-level token keeps the existing rule that an alias reaches back, never forward. A name not yet read still adds nothing and is still no failure. Duplicate names need a look, so the index picks the same entry findEntry did. Tests should check that an alias shares the earlier entry's part, and that a forward alias adds nothing. They should also check that a component's pattern resolves to a pattern read before it. The large-library generator needs a realistic mix that includes aliases, so timing reflects real files.